The solver's tuning switches for refinement, sparse paths, cluster jumps and the node schedule are scattered globals, each declared with its own extern. They should be gathered in one tuning place that tests and tools reach through a single name, so they are easier to find, set and reset.

Today this file declares qk_isole_fast_refine and qk_isole_refine_share as extern i32 at the top of its extern "C" block, and they are defined beside the refine code with default 1. The header comment at the top of the file names qk_isole_fast_refine as the switch that turns on Newton prediction. The same loose-global pattern exists for qk_isole_sparse, qk_isole_sign_filter, qk_descartes_cluster_jump, qk_descartes_trunc_count and qk_usp_node_schedule. Each new knob means another extern spread across files. I am moving them all into one qk_tune struct, declared in runtime/qktuning.h. This file then drops its local externs and includes that header instead.

The defaults must stay the same: both refine switches on. The definitions of these switches go away, and every reader has to switch to qk_tune.field: take_approx, rafine_predicted, rafine_rn_bz, refine_root_exact, isole_usp_bz_sparse, and the -nojump option in the tool. The doc comment has to use the new name too. The tests that toggle these switches must set the struct fields instead. They should still check that the fast paths produce the same records as exact bisection, and that the sparse paths match the dense ones.